The resource usage reports and estimates leave fonts out. The function that gives the font pool's share always returns an empty list, so loaded fonts never show up and their memory is never counted. The reports should list every font in use, in pool order, with its name and the memory its glyph atlas takes, both the pixels kept in memory and the texture.

Right now OVI_GetFontResourceUsage is a placeholder. It returns an empty vector, and its comment says fonts add nothing until the font pool exists. The pool exists now, and I can reach its records through OVI_GetFontCount and OVI_GetFontRecord, so the stub gives reports that are wrong. I'll keep the function where it is rather than move it next to the records as the old comment planned. That means including gfx/font.h here, and the reporting code keeps its single entry point. I walk the pool while holding OV_MUTEX_GET_FONT, so records can't change while I read them, and I release the lock before returning the copy.

Slots are skipped when the record pointer is null or its name is null. This keeps the output to used fonts, and each entry keeps its pool index. I take a font's memory to be its atlas. atlas_bytes is width times height times 4. atlas_pixel_bytes is that same size, but only while the pixels are still kept in memory, and zero otherwise. has_gpu_data comes from hw.uploaded. texture_bytes uses the texture's tex_width and tex_height, which can differ from the atlas size. A test should check that empty slots are left out, that indices match pool positions, and that a font whose pixels were dropped after upload shows zero pixel bytes but still shows its texture bytes.